When a list row with no stored picture is asked for, the picture panel beside the grid only shows the "右键显示图片" hint, which says nothing about why no picture appeared. It should also say "此商品没有图片". The panel must be wide enough that its texts are never cut off.

Right now PicturePane has one label, Label1, which reads "右键显示图片". ShowPath hides Image1 and shows Label1 when the path is blank. So a row that has no picture looks the same as one nobody has asked about yet, and the user can't tell the request was answered. I'll add a second label, Label2 with "此商品没有图片". It is created hidden, shown in the blank-path branch and hidden again when a picture loads. It sits above Label1, and both are centred. The list window that mirrors Image1 and Label1 also needs a Label2 pointer.

The pane can also be dragged narrower than its text in the splitter. A fixed width would break the widening that ShowPath does for pictures. Instead I'll set a minimum width worked out from the wider label's size hint, plus the layout margins, the frame on both sides and a vertical scroll bar. That way it holds whatever the font.

Tests should check that Label2 is visible with that text after Button3Click on a row without a picture. At 1366 × 768, maximized, Label1's visible width should be at least its size hint.